The download tests hard-code ".???" as the extension of a file whose type could not be identified. Some filesystems do not accept "?" in names, so those expectations break or cannot be created there. The tests should ask the application what the unknown-type extension is, so they stay correct wherever that extension is defined.

This file checks the table-driven downloads without a window. In two places it builds the expected local path of a picture or non-text download by appending the literal "3.???" or "1.???" to the folder. That hard-codes the application's marker for an unidentified type. "?" is not a legal filename character on every platform, so the marker probably has to vary, and then these literals would drift from what the download code writes. I want a single source of truth, so I call UnknownTypeFileExtension() from common/text_ops.h and concatenate "3" or "1" with it instead of keeping a test-local literal.

Texts still expect "1.txt" and "Text/3.txt" unchanged, because a text page keeps its own extension. The other test files that spelled out ".???" need the same treatment. Some go through a test::fileExtension helper that probably maps the marker, and those should be checked so every expectation resolves to the same value. The tests should then pin down that the cell for LocalPath equals the folder plus the row number plus whatever the shared function returns.